In the e-mail header, setter and method parameters are called Settings, the same name as the Settings() accessor. Inside SetSettings the parameter hides that accessor, which is confusing to read and can set off shadowing warnings. The parameters need a distinct name, with no change in behaviour.

The mail sender class takes its configuration through SubjectAndBody, Execute and SetSettings. Each has a const TEmailSettings& parameter named Settings, and the class also declares an accessor TEmailSettings Settings() const. In SetSettings, and anywhere else the parameter and the accessor share a scope, the name Settings means the parameter and hides the member. A reader can mistake one for the other, and a build with shadowing warnings probably reports it. I will rename the parameter to Mail in all three declarations. One name used throughout reads better than fixing only SetSettings, and Mail still says what the settings are for.

Parameter names in a declaration do not affect the signature, so no caller changes. The matching definitions still need a look: they should use Mail too, and every use of the parameter inside their bodies must be renamed so that nothing starts calling the Settings() accessor by mistake. No behaviour changes, so the existing mail tests should pass unchanged. What is worth checking is that the project builds with no shadowing warning left for these methods.